Importing large parts lists is slow because material names are matched by scanning lists. Name matching should get faster without changing results. After materials are renamed to match an existing material list, later lookups by name must find them under the new name, not the old one.

Matching material names now goes through a map, `materialIndex_`, keyed by `sameTextKey`, and `readMaterialLine` looks entries up with `findMaterial`. `RemoveDuplicateMaterials` also rebuilds that map with `indexMaterials`. In `WriteMaterials`, when an existing `.vmf` list is found for N, every element's `Plakb`, block's `Material` and material's `Material` equal to N is rewritten to the list's base name M. That leaves the map keyed by N, so a later lookup of M would miss, or N would still hit. I call `indexMaterials()` right after the rewrite. Rebuilding is simpler than patching one key, and renames are rare. If M already names another entry, two entries now share a key; I need to check which one `indexMaterials` keeps.

I also swap `SameTextTrim` for `sameText` here, matching the other call sites. I assume it compares the same way (no case, trimmed), but that still needs a look. A test should rename a material to an existing list name, then check that a lookup of the new name finds the entry and the old name does not.